The tray's "check for updates" menu item should run a real manual update check each time it is chosen, with the same failure reporting as other checks. Today the test only confirms that the app did not exit, so it proves almost nothing. Choosing the item twice should produce two checks, and the app should keep running.

The current test, CheckItemStartsOneThreadPerChoice, fires "tray-check" twice, settles, and only asserts that no "exit" operation was recorded. That passes whether or not any check actually ran, so it cannot tell a working menu item from a no-op. I want the tray handler to start a manual updater check per choice, and the test has to see evidence of each one. I'll route the item into the manual check path, which probably means wiring the handler in the tray code to the updater's check routine. I still need to look at how that routine reports failure. I don't want a network in tests, so I set the script's executable_path to a nonexistent installed location with no updater settings. Each check should then fail immediately and log "[updater] 检查更新失败: ".

The test counts occurrences of that prefix in stderr and expects exactly 2. That pins down that the checks are not coalesced or dropped when the item is chosen twice. It also asserts that exit_code() has no value, so a failed check must not end the process. I count occurrences rather than comparing the whole stderr text because the text after the prefix may vary.